Two hot calls in the physical-object code do more work than they need to. Every object on a list receives each alert, yet most objects are out of range. IsFacing also always works out the pitch, which costs a square root and an arc tangent, even when the heading alone already rules the target out. Both should return early on the cheap test without changing any result.

Today Alert first checks the source id, the alive flag and the search-flag mask. Only then, when radius is nonzero, does it do the box test on the absolute x and z deltas. Almost every listener fails that box test, so the early checks are wasted work, and they read fields that are probably spread through the record. I move the box test first, since position sits near the start of the record. After it comes the id, alive and mask checks, and then the measure comparison against maxSquare before MSG_INRANGE goes out. Each check is a pure early return, so the order does not change which objects get the message. With radius zero the box test is skipped and measure stays 0, as before.

IsFacing now calls BearingTo with a null pitch pointer and returns false when the heading delta is at or past the limit. Only then does it make a second call to get the pitch. This assumes BearingTo with nullptr skips the pitch math, which I need to confirm. The repeated heading on the second call is cheap next to the pitch work we save. A null other still returns false. Tests should pin down that IsFacing gives the same results for targets in the heading cone and out of it, and at exactly the limit. They should also check that Alert still skips the source, dead objects and mask mismatches that are in range, and that it still reports in-range objects.